When unpacking an embedded archive fails, the installer's error message relies on whatever GetLastError holds afterwards. That value is often stale or zero, so the message can name the wrong cause. A damaged archive gets a system-error explanation instead of a hint to re-download. The message should report the real cause of the failure.

Today the installer clears the last error, calls unzipArchive, and on a result other than 1 reads GetLastError into the failure. Nothing in between guarantees that the value comes from the call that failed. Any later API call inside the extractor can overwrite it. A damaged or unsupported archive sets no system error at all. The extractor has to keep the cause itself, at the point of failure: either a damaged archive or a system error with that call's code. unzipArchive then passes that cause out through an optional out parameter, defaulting to null so other callers are unaffected. For null texts it reports ERROR_INVALID_PARAMETER itself.

I also move the declaration of unzipArchive next to its definition's component header, and the installer includes that header. The write step likewise gets its error code from writeFile instead of GetLastError. For a damaged archive, failureMessage uses a dedicated re-download text. A test should check that a corrupt archive yields DamagedArchive, that a locked output file yields its real system error code, and that a cancelled run still returns 1.